The engine gives no view of what it measures and decides step by step while it plays. We want a window to watch it live, at about twenty updates a second. Handing each step's record to that window must not slow the engine's inner loop. The engine benchmarks need to show what that handoff costs, so it can be compared with the cost of a step's inference.

The benchmark file today measures two things. One is a step's inference with 1,000 custom rules, against the period of a sixteenth at 200 beats a minute. The other is a five-minute render. The engine is about to publish each step's record to a feed that a GUI window reads. That happens inside runLive and runPlayback, after playUntil or playStep, whenever stepsPlayed has moved on. Because it sits on the engine's path, its cost belongs next to the inference figure. The header comment should list it between the two existing items.

I'll add a benchmark, BM_Engine_PublishStep, reported in nanoseconds. It keeps a single StepRecord with strongestCount set to StrongestKept, so every publish copies a full record and not an empty one. It bumps bar on each iteration so each record differs. To make the measurement realistic, a reader has to touch the feed as well. Every 64th iteration I call latest into a Snapshot, wrapped in DoNotOptimize. This roughly stands in for the window pulling at twenty per second while the engine publishes far more often. It is still one thread, so it pins down the writer's cost and whatever extra a read adds. It does not measure contention. A threaded version could come later if publish turns out to take a lock. The benchmark needs engine/livefeed.h. I should confirm that latest returns something worth keeping alive.